The payroll screen's two deletions, of a payroll and of an employee with all his payrolls, can remove records that the screen never showed. This happens when a second program stores or changes them after the screen loaded them or while the deletion's question is open. The clerk then loses data he never saw. Saves already refuse in this situation, and deletions should behave the same way. Separately, the "file is used by another application" message does not say which file is held. It should name the file, for example FIRMA.PER or FIRMA.ABR.

Under the file's lock, the saves of this screen already compare the file with what the screen started from. The existing tests in this file cover the cases: a new employee whose number was taken meanwhile, an employee or payroll changed meanwhile, and an unchanged employee that is not rewritten. Deletions have no such check, so the next step is to give them one. The "Datei wird von einer anderen Anwendung verwendet" text in EineGehalteneDateiWirdGemeldet also has to change. It becomes "Datei FIRMA.PER …" and "Datei FIRMA.ABR …", because two held files otherwise produce two identical, useless dialogs.

A deletion is really two steps. First a count shows the clerk how many records match. Then the removal happens after the question is answered. A second program can change the file before the click or between those two steps. The comparison therefore has to happen at both points, each time under the lock, against the bytes the screen loaded. When they differ, the result is Geaendert, nothing is removed, and no "gelöscht" message appears. I expect the screen to tell the clerk and reload, and the other test file covers that through real processes.

I compare decoded records, not raw bytes, which follows the save path's Normalform idea. An older writer may leave junk after the family name's length, and no reader ever looks at those bytes. If the comparison were byte-wise, such a record would always look "changed" and could never be deleted. For the test, MitRestbytes fills the bytes from just past the name's length up to offset plus 51 with 'x'. It uses offset 16 for the payroll and 117 for the employee. The loaded side is the record decoded and encoded again, which is what the screen actually holds.

Several edge cases need a fixed meaning. "Nothing loaded" (empty bytes) against an existing record must be Geaendert, because the screen never saw it. Loaded bytes under another key, such as July loaded while August is deleted, count as nothing loaded and give the same result. The reverse is not an error: a key with no record in the file, deleted with bytes of another key, matches. It is counted with anzahl 0 and gives the "Keine Datensätze mit diesem Schlüssel gefunden!" message. When the employee deletion refuses, it should hand back the record actually in the file, with its trailing bytes, so the screen can show what is stored now.

Deleting an employee's payrolls cannot compare against one loaded record. The count has to capture the matching records, and the removal proceeds only if the file still holds exactly those. With payrolls 7/2018 and 8/2018 for employee 1 and 7/2018 for employee 2, the count returns 2 records (twice kAbrechnungssatzGroesse bytes). If a 9/2018 payroll for employee 1 is stored in between, the removal must refuse and leave all 4 records. Otherwise exactly 1 remains. The trailing boolean seems to govern messaging, since the first test uses true and expects dialogs. I still need to check what it does exactly.

The tests should pin down the count and deletion results separately for every case, the anzahl after each step, the exact dialog texts, and whether the file ends up empty. They should also check that the record handed back on refusal equals the file's raw bytes. The header comment of this test file widens to "saves and deletions", and the screen-level test elsewhere exercises the same paths against a forked second program.